The bit-for-bit comparison test in SampleLoops, which checks every kernel against the scalar result, forms its input and output pointers by taking the address of an indexed element. For an empty run at the far end of a buffer that index is probably past the last element, which a bounds-checked or debug standard library build rejects. The test should run cleanly in such builds while still covering zero-length and offset cases.

Right now each kernel call (multiply, multiply_add, scale, weighted_sum) gets its arguments as &a[o], &b[o], &out[o] and so on. That goes through the container's operator[], and when o equals the container size, which probably happens when n is zero and the offset runs to the end, the subscript is out of range even though nothing is dereferenced. Hardened or debug standard libraries assert on it. count_clipped already shows the problem: it dodges the same subscript by passing nullptr when n is zero. That special case is inconsistent with the other calls and means the empty-range path of count_clipped gets a null pointer rather than a real pointer into the buffer.

I'll switch every call to data() plus the offset. One-past-the-end pointer arithmetic is well defined, so no special case is needed. I'll drop the nullptr branch so count_clipped is called like the others. The expected clipped count still comes from the scalar loop from o to total, so the assertion stays the same. I should check that no kernel relies on getting null for an empty range. The test should then hold in a bounds-checked build, at every n and offset, including zero length at the end of the buffer. The longer multiply lambda gets reflowed onto two lines.